The Statistics entry in the Edit menu does nothing useful yet; it is still treated as "not yet available". Users want it to open a statistics window for the open pools document, showing per-match tip counts, their sums and the correct tips.

The analysis window registration today only knows the calculation window. It registers a factory for it that casts the request's document to PoolsDocument and builds the frame. There is nothing registered for WindowKind::Statistics, so the menu command cannot create that window. That is probably why ID_STATISTICS still sits in the not-yet-available list. I add a second factory next to the calculation one, following the same shape: dynamic_cast the document, return nullptr if it isn't a PoolsDocument, and otherwise build a StatisticsFrame upcast to ToolFrame. Unlike the calculation frame, it takes no list position, only parent, id, title, position and size. Elsewhere I take ID_STATISTICS out of the not-yet-available list and add an ID_STATISTICS_HELP command.

The tests should check several things. The command opens exactly one window, and a second command brings that same window forward. The title ends in ": Statistics", and the id is ID_STATISTICSFRAME. Help requests the "Statistics" topic. Closing the window clears m_pStatisticsFrame on the document. In the table, the row labels should match, and the sum row should equal the per-match tip counts of matches that have tips.